The JSON encoder is moving to write into a preallocated buffer through a cursor. Today a time can only be formatted into a returned string or appended to a std::string. That forces the encoder to go through a string for every timestamp. It should be able to write RFC 3339 nano text straight into raw memory, and callers need to know how much room that takes.

Right now PutTime writes into a char buffer and returns the end, and the comment just says it has room for 64 characters. FormatWith and AppendRFC3339Nano each declare a local char buf[64] and copy out of it. The encoder's new cursor-based writer reserves a fixed span and then writes into it, so it needs two things: a public member that writes the nano form at a caller's pointer, and a public size bound it can reserve against. I'll add a constant for that bound on Time, equal to the current 64, and a thin PutRFC3339Nano that forwards to PutTime with fraction enabled. Then I'll replace both local buffers and the comment with the constant, so there is one source of truth for the size.

I won't expose PutTime itself. The fraction flag stays internal, and the encoder only ever wants the nano form. Output doesn't change. The constant is only as good as PutTime's real worst case, which is probably an extreme year plus nine fraction digits and an offset, so a test should format such a time and check that its length stays within kMaxRFC3339Size. Another test should check that PutRFC3339Nano produces exactly FormatRFC3339Nano's text.